The menu-screen test fixture can build the full stack of menu windows and step the handlers, but tests for the options window have nothing to observe. They cannot read a sound group's volume after a slider moves. They cannot tell whether a video-mode change was requested or whether fullscreen is on. They cannot check what was written to the ini file. The custom-cursor setting is not registered either. The fixture should be able to stand up the options window alone, with its settings registered. It should let extra per-frame handlers run during a step, so options behaviour can be tested end to end.

Today `MenuScreenLayers()` builds every menu window in one list, and the options window, with its four sliders (music, environment, sound, voice), two check boxes (fullscreen and custom cursor) and three buttons, is written inline at the end of that list. The slider and check-box attribute sets are local to that function. `Step` updates the options handler only if one exists, then the profiles handler, then the menu, then refreshes GUI visuals and resets pressed input. Nothing else runs each frame.

An options test needs the options window without the welcome, profile-creation and user-list windows, because those bring their own handlers and state. So I'll pull the options window out into its own function, `OptionsWindowLayer()`, which returns one `XmlElement`. `MenuScreenLayers()` then ends its list with a call to it. The two attribute sets move with it, since only the options window uses them. The full menu layout stays the same, so existing tests are not affected.

The options handler probably depends on things the fixture never sets up. It needs a registered `ui_custom_cursors` bool and a `g_update_video_mode` command it can flag. It also needs a known fullscreen value. I'll add `RegisterOptionsSettings()` to do these three things on the Config singleton. It registers the bool into a fixture member `m_customCursors`, registers the command and marks it idle, and forces `fullScreen` to false. A test then starts from a known baseline. I'd rather do this explicitly per test than in `SetUp`, so tests that never touch options keep their current config footprint. I still need to check how the registration flags and default string are read by `RegisterBool`, and whether teardown clears the Config singleton. If it does not, a registration left over from one test could clash with the next.

For observation I'll add small read-only accessors. `Volume(group)` looks the group up in the sound library by name and returns its volume. It uses the index from `FindGroup` directly, so an unknown group name would index out of range. Tests must only pass group names that exist in the library. `VideoModeAsked()` reports that the video-mode command is no longer idle, which is how the handler asks for a mode change. `FullScreen()` reads the engine variable. `IniText()` reads the whole ini file through `FileManager`'s full-path resolution and returns it as a string, so a test can check that a saved setting was persisted. If the file does not exist yet, the stream simply yields an empty string, and a test can assert on that.

`Step` also gets an optional `moreHandlers` callback, run after the menu update and before visuals refresh. This lets a test plug in the options handler for a different layout, or any other per-frame work, without the fixture knowing about it. The header needs the declarations for the new member, callback and methods, and the file needs the filesystem, fstream, sstream and FileManager includes.

Tests built on this should pin down four things. Dragging each slider changes the matching group volume. Toggling the fullscreen check box flips `FullScreen()` and makes `VideoModeAsked()` true. The custom-cursor box updates `m_customCursors`. Confirming writes the new values into `IniText()`, while cancelling leaves both the state and the file unchanged.